Host keeps its own copy of the loaded module's path alongside the Module, which records the path it loaded. Two copies can drift apart. The path should have one source, so that the automatic reload in Send and an explicit Reload always use the module's real location.

Right now Host::LoadModule sets modulePath_ only after module_.Load succeeds. Send uses modulePath_ to decide whether a lazy reload is worth trying, and Reload passes modulePath_ back into module_.Load together with module_.entryName(). Module already has to know its path and entry name to load, so the extra field in Host just repeats that state. I'll drop modulePath_ from the class and have Send and Reload read module_.path() instead, the same way they already read entryName(). The unused local error string in Send goes too.

The subtle part is timing. The old field changed only on a successful load. Whether Module keeps its path after a failed Load, and after Unload, still needs a look. Reload after Unload depends on the path surviving the unload. A path left behind by a failed load would now make Send try to reload, but it would just hit the "! cannot reload" message followed by "! no module loaded". Tests should cover three cases: load, unload, then Send reloads transparently; Send with nothing ever loaded prints "! no module loaded" and returns kNotAvailable; and Reload keeps the original entry point.